Commands that change a dossier (editing its values, attaching or detaching a party, writing or deleting a setting) do not keep other processes out while they run. The module already does this while its data module is open. Two processes can therefore write to the same dossier at once. A second process should wait and then be told the dossier is in use. Separately, when the module catches an error, shows its exception box and carries on with defaults, the command still reports success. It should fail instead.

Today `Session` owns a plain `standalone::BoitesConsole`, built from the --oui/--non policy. `WithDossier` opens the host over the dossier directory and does nothing else. There is no hold on the dossier database for a command that writes to it. Only sessions that call `OuvrirModule` get one, through the module. The exception box also goes straight to the console. So when the module swallows an error, the command never learns that a box of type `host::TypeBoite::Exception` was shown, and it returns `kSucces`.

For the boxes I wrap the console in a small `MessageBoxes` implementation. On the exception type it calls `SignalerExceptionMontree()` and then delegates everything to the console. That keeps the console unchanged and lets run.hpp turn the signal into a failure, which I still need to confirm there. `boites_` becomes a `std::unique_ptr<host::MessageBoxes>`. For the hold I add an `Acces` parameter to `WithDossier`, defaulting to `Lecture`. Only `Modification` takes a `db::DossierLock` on the dossier's database file, using the session's default busy timeout, so a second writer waits before being refused. I make it opt-in rather than locking every session, so that readers (listing, reading a setting) are not blocked. The call sites that write (`DossierModifier`, `IntervenantAttacher`/`Detacher`, `ParametreEcrire`/`Supprimer`) pass `Modification`. `DossierParametres` takes the access mode explicitly.

One edge case is a session that holds the lock and then opens the module. The module would try to take the same hold and fail against its own process. So `OuvrirModule` throws a `logic_error` when `hold_` is set. `hold_` is declared before `host_`, so it is released after the host. Tests should cover two things. A second writer started while the first holds the dossier waits and then gets "Le dossier est en cours d'utilisation". An exception box shown during a command makes it fail.